The fault test that refuses a redirect loop, a huge playlist and local files fails whenever stderr contains any "CRITICAL" text, even from an unrelated component. It should fail only on the specific libsoup critical that a file: URI in a remote manifest once caused.

Today the test runs three bad inputs and checks that each fails at once with the expected message, including "a remote manifest may not name local files ('file:///etc/passwd')". It then asserts that stderr contains neither "CRITICAL" nor "timed out", and that the whole run takes under 60 seconds. The bare "CRITICAL" match is broader than its purpose. The regression it guards is a file: URI being handed to libsoup, which logged a libsoup-CRITICAL warning and then hung until the 30-s open timeout. Any other critical-level message, probably from a library unrelated to this path, would also fail the test and hide what it is meant to catch.

I could filter stderr or silence other log domains. Matching "libsoup-CRITICAL" is simpler and keeps the guard exact. I will also add a comment saying which old failure this check stands for, so nobody widens or drops it later. Critical messages from other domains will no longer fail this test. That is accepted here: the "timed out" check and the under-60-second limit still catch the old slow path, and the per-input failure messages stay exactly as they are.